The import's two fixed messages, "Incorrect file type." and the "Rows imported / rows skipped" count, are hard-coded English literals. A translated language file has no way to supply its own wording for them. I want the program's own messages to be translatable. A language file should be able to carry them after its expected entries, and each message should still fall back to its English wording when a file leaves it out. Without this, a second language shows English in the middle of translated dialogs.

Right now the import builds its failure and count messages with literalMessage from constants it defines itself. The message carries no text ID, so the language table can never supply a translation. The own-texts header is being reworked to hold IDs in the 19000000–19999999 range with an English wording behind each one. Import messages then set kOwnIncorrectFileType and kOwnImportCounts as IDs, and the table resolves them. The alternative would be to reuse a 100GGNNN ID, but the radio software's files never carried these sentences. A separate range keeps the expected-entry list untouched, and an isOwnTextId check can tell the two kinds apart.

The text table test should pin down the lookup rules. With the English file, an own ID that no file carries returns the English wording. An ID inside the range with no text of ours, such as 19009999, still gives kStringNotFound. With a German file that has kOwnImportCounts after its expected entry, that wording wins, including its <<x>>/<<y>> placeholders. Absent own IDs still fall back to English. A non-own ID placed after the list, such as 10001002, must not be picked up. The import tests should check that the messages now carry these text IDs, not just the final rendered string.